Startup settings reading should only consider the stored Left position when a Top position is also stored. Without a stored Top the window is centred, so a bad or leftover Left value must not cause an error. A Top stored without Left should place the window with left defaulting to 0.

ReadStartupSettings takes a settings store and returns either a StartupSettings or the first value that fails to convert, which the existing tests pin down. Window placement hangs off the optional top. When no Top is stored the window is centred, so Left is meaningless in that case. A stale or corrupt Left on its own should not turn a normal startup into a conversion error. I need to check that the reader only looks at Left once Top is present, and that left falls back to 0 when Top exists but Left does not.

The test should cover both sides. In the first, a store holds only Left set to "x": the result must still be StartupSettings, and top must have no value. In the second, a store holds only Top set to "-120": top should equal -120, which also checks that negative values convert, and left should equal 0.